After an export run, the operator only learns how many files were created and how many failed. Nothing confirms that the files on disk hold what the database gives for the chosen bimester and entities. The operator then has to open the files and compare totals by hand before sending them to the audit court's system. The export should be able to run a conferência of the files it just wrote as the last part of the run. That check should read the same data the files came from, and the run should return the check's report together with the counts.

Right now `ExportRequest` carries the bimester, entities, code length, ticked boxes, folder and fiscal year. `ExportResult` only says whether the run got past the bimester check and how many files were created or failed. `WriteFile` streams each generator's lines through a `QSaveFile` and commits it. Once the file is in place, nothing about it is kept. A later check could reread the folder, but it would not know which files this run actually attempted. It would also not know whether a file on disk is the one just committed or an older one that survived a failed write.

I'll add `bool checkFiles` to the request. For each attempted file, I'll record in a vector of `WrittenFile` on the result its name, whether it was created, its byte count and a SHA-256 of the bytes written. `WriteFile` takes that record by reference and feeds each line into the hash as it writes. It sets the digest only after `commit()` succeeds, so a cancelled write never carries a digest. I'll append the record before the try block, which means failed files still appear in the list, marked not created.

The check itself belongs inside `RunExport`, after the summary lines. Running it there rather than as a separate pass from the window lets it see the very rows the files were written from. If no snapshot was opened yet and some ticked step has a generator, I open one. The report goes into an `std::optional<CheckReport>` that stays empty when the operator did not ask for it. The check's database side uses its own grouped sums, not the generators' queries, so it is independent of them.

Tests should pin down several things:
- `checkFiles` false leaves `report` empty.
- A failed write leaves `created` false and no digest.
- The recorded size and hash match the bytes on disk, CRLF included.
- Unticked steps, and ticked steps with no generator, are not checked.